Databases updated by earlier versions hold VEN_PEDIDOC.OBSERVACAO_COMERCIAL as a binary blob, while a new database declares it as a text blob. The order screen wrote those observations in Windows-1252, so on an updated base they come back as raw bytes rather than readable text, and the column no longer matches a fresh install. After the schema update, the column should be a text blob just as in a new database. Existing observations, accented characters included, must read back correctly, and empty observations must stay empty. The schema-order test should catch a blob subtype mismatch.

The update test builds an old database, runs the update and compares every table with a database created from DBTOLM.sql. It takes its column description from colunasDe. That helper reads each field's name, RDB$FIELD_TYPE, scale, precision and position from RDB$RELATION_FIELDS joined to RDB$FIELDS, but not RDB$FIELD_SUB_TYPE. A binary blob and a text blob share the same field type and differ only in subtype, so an updated base with a binary OBSERVACAO_COMERCIAL passes the comparison today. The schema update in atualizaEsquema still adds the column as a plain BLOB(300), which gives subtype 0, while a new base has a text blob.

On the production side I will make the update add the column as BLOB SUB_TYPE TEXT SEGMENT SIZE 300 and convert any existing binary column. That conversion has to live in shared code, outside this test file. This file needs to reveal the mismatch and show that the data survives. So I will have colunasDe also select COALESCE(F.RDB$FIELD_SUB_TYPE, 0) and append it as "sub=%6" after the position. Adding it to the shared description, not writing a special check for this one column, means every table's blob subtypes are compared from now on.

That breaks ordemDe. It strips the position by cutting the string at the last " pos=", and with the subtype now after the position, that cut would drop the subtype too. The order comparison would then stop seeing it. I will remove only the " pos=<digits>" piece with a static QRegularExpression, which needs the QRegularExpression include. Position numbers can legitimately differ between the two bases, but the subtype must still match.

In the old-base setup I reproduce what earlier versions left behind. I add OBSERVACAO_COMERCIAL to VEN_PEDIDOC as BLOB(300), and I add SELECAO VARCHAR(1) before it, probably so the column sequence lines up with a new base and the order check tests only the type. I insert one row whose observation is the Windows-1252 bytes "ENTREGAR \xC0 TARDE" bound as a QByteArray, so it really is stored as binary. I insert a second row with no observation at all.

After the update I select OBSERVACAO_COMERCIAL ordered by ID. The first value must equal QVariant(QString("ENTREGAR À TARDE")). Comparing whole QVariants means a QByteArray with the right bytes fails, so the test pins both the text type and the decoding: 0xC0 has to come out as À, not as a replacement character or a Latin-1/UTF-8 misreading of a multi-byte sequence. The second row must still be null, because the conversion must not turn a missing observation into an empty string.

The existing VEN_PEDIDOG checks and the generator check stay as they are. I still need to check that no other test depends on the old format of the colunasDe string. I also need to check that the converting routine handles a base where the column is already a text blob, since running the update twice should leave everything unchanged.